Views follow a document through a dedicated observer interface: they derive from it, register a raw pointer, and must remember to unregister before they die. Other models, such as the pattern form, use a different scheme with callbacks and integer ids. Having two mechanisms is confusing, and a view that forgets to unregister leaves the document holding a dangling pointer. The document should work the same way as the other models. A view should connect a handler and get back a handle, so that dropping the handle stops the notifications. Views must still hear exactly the same changes, in the same order.

Today `Document` keeps a `std::vector<DocumentObserver*>`. `Notify` is a template that copies the vector, so an observer can remove itself mid-dispatch, and then calls one of five virtual methods on each observer. `AppendParagraph` also checks `observers_.empty()` so it can skip notifying when nobody listens. The observer interface exists only for this class, while the pattern form takes callbacks through `Subscribe`, which returns an integer id. I want the document to expose a `changed` signal whose `Connect` returns a `Subscription`.

A signal carries one argument type, so I fold the five callbacks into a single value. It holds a kind (paragraphs, selection, current text style, styles, layout) plus the fields that some kinds need: `first`, `removed` and `inserted` for paragraphs, and `style` for the current text style. I could use five separate signals instead, but then a view would need five connections, and one recorder could not observe the relative order of different kinds of change. The test relies on that order. `Notify` becomes a one-line emit, and `NotifyParagraphs` builds the value with designated initializers. `AppendParagraph`'s early-out now asks whether the signal is empty rather than the vector. The template, `AddObserver`, `RemoveObserver` and the member vector all go away.

I still need to check that `Signal::Emit` tolerates a handler disconnecting, or connecting, during emission, since the old copy-then-iterate gave that guarantee. Every view that derived from `DocumentObserver` has to switch to connecting a lambda and keeping the `Subscription` alive as long as it wants updates. The existing test should be rewritten to connect a recording lambda. It should expect the identical event sequence, and it should show that nothing arrives after the subscription is disconnected, with `Clear` called after the disconnect.